Saving a file on Windows fails. The bytes reach the temporary file beside the target, but moving that temporary file onto the target name fails. Saving should work on Windows as it does elsewhere: the target ends up holding the new bytes, with no stray temporary file left behind.

writeWhole writes the bytes into a QTemporaryFile next to the path, flushes it and calls close() so that std::filesystem::rename can move it into place. It then takes the name and turns off auto-removal. The close() does not seem to be enough. As I understand it, QTemporaryFile keeps its native handle open after close() so that it can reopen the file, and Windows will not rename a file that is still open. The fix is to let the object itself go away before the rename. I scope the QTemporaryFile in a block, copy fileName() into an outer QString, set autoRemove to false and leave the block. The destructor then releases the handle and keeps the file on disk.

Edge cases. On the failure path, auto-removal is still on when we return, so a half-written temporary is still deleted. fileName() has to be read inside the block, while the object is alive. A test should write through writeWhole on Windows, or under Wine, and then check two things: the target holds exactly the bytes, and no file matching the path plus the random suffix is left behind.